There is no keyboard way to drop the current selection on the canvas. Pressing Escape in the frame view should deselect the layer, clear any selection frame and marked rectangle, and let the tools act on the background again. Without this, a user has to hunt for an empty spot to click.

At the moment the frame view's keyPressEvent turns only the arrow keys into document commands, and Escape falls through and does nothing. The gradient test gets around this by calling Doc->SelectLayer(nullptr) directly. That clears the selected layer but proves nothing a user can actually do. It also probably leaves the rubberband frame and the mark layer behind. I'll give the document a CancelSelection that calls SelectLayer(nullptr), ResetRubberbandLayer and DeleteMarkLayer. The widget gets an OnEscape callback beside OnArrowKey, and TDocumentWindow wires it to that method.

I'm not reusing the OnArrowKey path, because that reports back whether the key was used and Escape has no shift state to pass along. Only unmodified Escape counts. It is accepted and the handler returns. Any other modifier combination breaks out and continues on to the rest of the handler. The test should assert that the sample starts with a selection, press Escape, check that Selection() is empty, and then check that the gradient paints the background.